The HiDPI test that checks images use their doubled drawing fails on some machines and passes on others, because of a last-bit pixel difference when the comparison converts back to straight alpha. It should pass everywhere while still checking the pixels exactly.

Right now imagesUseTheirDoubledDrawing checks that the shown pixmap has a device pixel ratio of 2.0. Then it converts both the pixmap's image and the expected image to Format_ARGB32 and compares them. The pixmap stores its pixels premultiplied, and on a 30-bit screen it keeps only two bits of alpha. Turning a premultiplied pixel back into straight ARGB32 probably goes through the processor's approximate reciprocal, and that can differ in the last bit between processors. So the test is flaky across hardware even though the drawing itself is correct.

Rather than loosening the comparison with a tolerance, I'll compare in the format the pixmap actually stores. I take shown.toImage() once and convert only the expected image into stored.format(). Going from straight to premultiplied does not need that reciprocal, so the check stays exact. The devicePixelRatio check stays as it is. I'll add a comment explaining why the format follows the stored one.